UTF-8 handling is duplicated across the code base. The BPE code has its own ASCII and UTF-8 validity checks, the tokenizer JSON loader has its own quoting and path-sanitizing helpers, and the JSON syntax checker decodes sequences by hand. Each copy follows slightly different rules. One shared set of UTF-8 helpers should be used everywhere so that validation and display behave the same in every place.

In the BPE namespace, `is_ascii` ORs 8-byte words and checks their high bits. `is_valid_utf8` is a hand-rolled decoder. It rejects lead bytes outside C2–F4 and only detects overlongs, surrogates and values above U+10FFFF after building the code point. The input display code already has an equally strict table-driven decoder behind `is_utf8`, and the JSON checker keeps a third copy of that same byte-range table. Because the rules are spread over three copies, they can drift apart. I want one shared utf8 module under the common namespace. It will expose `utf8_sequence`, `is_ascii`, `is_valid_utf8`, `lossy_utf8` and `debug_quote`, and I will delete the local definitions here.

The BPE callers need to keep compiling. They probably have to include the new header and pick up the functions from the enclosing `morvik` namespace, and that needs a check. In the shared `is_valid_utf8` I keep an ASCII fast path so the common case does not get slower. The loader switches from `debug_quoted` to `debug_quote`, and the input tests are renamed to use `is_valid_utf8`. Tests should cover both rejection cases, an overlong C0 AF and F4 90 80 80, which is above U+10FFFF, and also a valid 4-byte emoji, pure ASCII, and a surrogate.